Printing the query results via the "Imprimer" tool button on a large dataset (thousands of rows) gives the user no feedback and no way to stop it. The window just blocks until the whole job is rendered. The user should see a progress indicator labelled "Impression des données de la requête…" while the job runs, with an "Annuler" button. Cancelling must abort the job cleanly: no error message, no partially written output file, and no leftover progress window afterwards.

Today the print command, reached through ToolButtonImprimer, shows the print dialog. If the user confirms, it walks every row of the active query and renders it to the printer, then ends on the last row. The existing tests cover cancelling the dialog, confirming, and a closed dataset producing "Dataset is not active.". None of that gives feedback during the rendering loop. On a few thousand rows, the loop runs synchronously and the user cannot interrupt it.

I want a QProgressDialog parented to the main window, so it can be found as a child. Its label is "Impression des données de la requête…". It is updated as rows are rendered and processes events so that its cancel button is live. If wasCanceled() becomes true, the loop stops and the printer job is aborted with QPrinter::abort() rather than finished. For a PDF target, aborting should prevent the file from being left behind, but I need to check that Qt deletes it. If it doesn't, I remove the file explicitly. Cancellation is a user choice, not an error, so no message goes through the dialogs service. The progress dialog must be destroyed once the job ends, whether it finished or was cancelled, because a lingering hidden child would leak and confuse later lookups.

The test fills the table with 8000 rows using a recursive CTE and runs the query. It answers the print dialog with a PDF path, and a zero-interval QTimer cancels the progress dialog as soon as it appears. Clicking the button must then leave the cancelled flag set, produce no messages, create no PDF, and leave no QProgressDialog child on the window. This relies on the loop processing events often enough for the timer to fire.